There is no cheap way to tell whether a configuration has changed since someone last looked at it. Code that holds a configuration and wants to know whether to save, resend or refresh has to compare contents or guess. Writes that leave a record exactly as it was, such as the same bytes, the same bit or an identical reply, should not count as changes. A repeated reply from the device must not look like an edit. It should also be possible to mark a record as in use or free locally, and to read a reply's record index and image without storing them.

Right now every mutator in RecordClass writes without checking what was there. replaceBytes always overwrites. SetBoolean compares old and new only to set the caller's changed flag, then writes regardless. PutData cuts the image out of the packet and assigns it. PutUsed assigns the map. Nothing records that a change happened, so a holder of an ExchClass cannot tell "something changed since I last looked" apart from "nothing did". The used map can only be replaced wholesale from a packet. When a record is taken into use or freed locally, the map falls out of step.

I'll add a per-structure counter that a private touch() increments. A plain dirty flag won't do, because several holders may watch the same configuration and one of them clearing it would hide the change from the others. With a counter, each holder remembers the value it last saw. ExchClass sums its nine members' counters. Each counter only ever goes up, so equal sums mean no member changed in between, and a higher sum means at least one did.

The layout operations always bump the counter: makeStruct, setField, BuildStructure and load, which replace or reshape everything. PutBlank and CopyRecord bump it unconditionally too, which is conservative but harmless. The value-level writers bump only on a real difference. replaceBytes compares Mid of the record at the same position and length against the new bytes before replacing. I need to confirm Mid uses the same 1-based pos that the replace at pos - 1 implies. SetBoolean returns early when the updated byte equals the old one, so the changed flag and the counter stay untouched. PutData builds the image first and swaps it in only if it differs, but it still sets m_lastSaved, because the record was saved even if nothing moved. PutUsed works the same way for the map.

To let callers inspect a reply without storing it, I'll split PutData's parsing into static replyIndex and replyImage. replyIndex gives -1 for a packet shorter than MinPacketLength and otherwise reads two bytes at PacketIndexPos. replyImage keeps the existing rule that a packet too short for head and trailer carries an empty image. For the used map, SetRecordUsed ignores an out-of-range index. It also leaves an empty map alone, because no map means every record counts as used. When the byte for the record lies past the end of the map, it pads with zero bytes first, then flips the bit and touches only on an actual change.

Around this, the document editor stops sending record bytes straight through the packet sender. It resolves the structure to a member index through a new ExchClass::memberIndex and hands the configuration, the member and the record to the host's record writer. The host adapter and the test host need matching updates. The test host's writeRecord passes false as the last argument where the editor used to pass true, and I should check that this difference is intended.

Tests should cover several things. The revision must stay put for every no-op write: identical bytes, an already-set bit, an identical PutData or PutUsed reply, and SetRecordUsed on an empty map or out of range. It must rise for real changes, and ExchClass::revision must follow any member. SetRecordUsed must grow a short map and set the right bit. replyImage of a too-short packet must be empty, replyIndex of a packet below the minimum length must be -1, and an identical PutData must still update GetLastSaved.